quillon-slides is gaining PDF input, so a single run can now turn dozens or hundreds of pages into slides. Today the per-slide colour reduction and stage fitting start from scratch every time. Each picture rebuilds the quantiser settings, the lookup table and a copy of the pixels, and every picture is fitted into a newly allocated stage, even one already the stage's size. That waste grows with the page count. The slides step should be able to map many pictures in a row, and on several threads, with its buffers reused. The quantiser's speed should be adjustable, with a sensible default, while the output palette stays as good as before.

Right now ToIndexed is a free function. For pictures with at most 256 colours, MapExactly builds a fresh unordered_map and does a hash lookup for every pixel. Otherwise, Quantise copies the whole pixel vector only to force alpha to 255, then creates and destroys a liq_attr with max colours 256 on each call. FitToStage returns a new RgbaCanvas and copies a picture that already has the stage's size. None of that matters for a handful of PNGs. For many PDF pages rendered on worker threads it is pure churn.

I am turning the mapping into a ColourMapper class that holds the liq_attr and the index map. One instance serves one thread, so nothing is shared or locked, and copying it is deleted because it owns attr_. The constructor sets max colours and speed. If either call fails it destroys attr_ and leaves it null, and Quantise then reports "the colour quantiser could not be set up", so the error surfaces on first use rather than at construction. The speed defaults to kDefaultSpeed = 4; the comment records the measured trade-off between slower and faster settings. In MapExactly I also check the previous pixel's key before touching the table, because neighbouring pixels usually share a colour. The sentinel 0xFFFFFFFF works only if Key never produces that value. The lines visible here show the blue channel shifted left by 16, so the top byte is probably zero, but I need to confirm that in Key itself. Quantise now hands the picture's own pixels to libimagequant without the alpha copy, which depends on callers flattening first. Flatten produces straight, opaque pixels, so this should hold. FitToStage becomes an out-parameter that reuses the stage buffer, and callers use a stage-sized picture directly instead of having it copied.

Every caller of ToIndexed and FitToStage has to change: the slides tool, and probably the other tools too, which still need a look. Tests should pin down three things. An exact palette must still keep first-seen order. A picture with 257 colours must go to the quantiser. And one mapper reused across a large picture and then a smaller one must not leak state from the first into the second.